Several picture test files each define their own private helper for reading a single bit from a row of mask bits. One takes a plane, a stride and x/y. Another takes a row pointer and x. The shared helpers have yet another inline copy inside MaskAt. Please make the tests read mask bits through one shared helper, so the bit-order convention (leftmost pixel in the top bit) lives in one place. Also drop comments that just repeat the test names or the code.

In the pixelate test, a local Bit(plane, bpr, x, y) indexes plane[bpr * y + x / 8] and masks with 0x80 >> (x % 8). The pixel-kernel test has its own Bit(row, x) using shifts instead of divide and modulo. The shared test header's MaskAt repeats the same arithmetic. All three encode the same MSB-first rule. For non-negative x, x / 8 and x % 8 match x >> 3 and x & 7, and every x here comes from loops starting at 0. So one row-pointer form, BitAt(row, x), in the picture_test namespace can replace all of them. MaskAt then becomes a thin call to it. I choose the row-pointer form over the plane-plus-stride form because the polygon test already hands over a row start. Callers with a stride compute &plane[bpr * y] themselves.

In this file, both uses switch to BitAt(&copyMask[maskBpr * cy], cx) and BitAt(&mask[maskBpr * y], x). The old helper cast bpr to size_t before multiplying. The new call multiplies as int32_t, which is fine for these small test sizes. The test's assertions and loops otherwise stay as they are. I also drop the comment above the test that restates its sizes and the "nothing right of the picture moves" note, since the loops say it. No new test is needed. The existing pixelate and polygon-fill comparisons already pin down that the bit order is unchanged, so they should pass exactly as before.